When the cells fit the viewport exactly, for example 16 columns by 32 rows, the cell sheet still shows a vertical scroll bar and gives up a column to it. The scroll bar should appear only when some rows do not fully fit, and its visibility should agree with its scroll range.

Right now `CellSheetLayout::compute` makes the scroll-bar decision with a row count of `(cellCount + columns + 1) / columns`. That is not a ceiling division: it overcounts, so an exact 16×32 grid looks like 33 rows and triggers the scroll bar. The decision also compares the raw pixel height against `rows * cellHeight`. Meanwhile `scrollMaximum` divides `(viewportHeight - 1)` by `cellHeight`. These are two different ideas of how many rows are visible. I'll compute the number of whole rows that fit in the height minus the frame and the one-pixel margin once, as `fullRows`, clamped at zero. I'll use it both for the scroll-bar check and for `scrollMaximum`. The ceiling division goes into a small `rowsAt` helper so `out.rows` and the check can't drift apart again.

The tests should pin both sides of the boundary. A height of 1283 at width 803 should give 16 columns, no extra width and a scroll maximum of 0. One pixel less should bring the scroll bar in, leave 15 columns with 4 of them wider, and make the sheet scrollable. The existing rows should keep passing.